When a gauge draws or measures text in a font that lacks some characters, those characters come out as the face's missing-glyph box. GDI+ on Windows instead draws them from another font. The seven-segment "Quartz" face, for example, has no ',', so a reading with a comma looks wrong. A character the face lacks should be drawn, measured and outlined (for text added to a path) from the machine's Arial, bold when the font is bold, at the same size and on the same baseline. If that font lacks the character too, the original missing-glyph shape should stay.

Today a Font holds one Cairo font face, a measuring scaled font and up to six drawing scaled fonts, one per text rendering hint (0 to 5), each made on first use. Every glyph in a string goes through those. When the face has no glyph for a code point, Cairo uses the face's own notdef, and nothing looks anywhere else. Graphics drawing text and GraphicsPath adding outlines both have to ask the Font for glyphs, so the fix belongs in Font. It cannot be repeated at each call site.

I will split the UTF-8 text into runs, where each run is drawn either by the face or by the fallback. Each run is laid out with its own scaled font, starting at the pen position the previous run ended at, on the shared baseline. Drawing and outlining share that walk, so I put the run logic in one template helper that takes a per-run action. The public interface is a hasGlyph query plus show and addOutlines, each starting at an (x, baseline) origin in user space. I could instead hand a fontconfig pattern with fallback to Cairo, but that makes the font's choice, not GDI+'s fixed substitute, and it blurs measuring.

The fallback is Liberation Sans, which the machine presents as "Arial", picked bold when the style is bold. Its face, measuring font and six drawing fonts are mutable and made lazily, because most text never needs them. Looking up coverage for every character on every call would be slow. So I cache coverage for the low code points in a byte vector: 0 not looked up, 1 has, 2 lacks. A character goes to the fallback only if the face lacks it and the fallback has it. Otherwise the face's missing-glyph shape stands.

Some edge cases need care. Invalid or multi-byte UTF-8 at run boundaries must split cleanly. An empty string should still return true. A font whose face failed must return false. Outlines stay unhinted. Tests should check that a Quartz string containing ',' measures wider than one where the comma is the notdef, and that the comma draws on the same baseline. They should also check that a bold font picks the bold fallback, and that a character neither font has still shows the face's box.